Page titles and keywords can still carry control characters, whether raw bytes like 0x01 or 0x7F or entity-decoded ones like &#10; and &#13;. Titles are written into line-based project files, so any control character should be read as a blank and collapsed like other whitespace.

Today CollapseBlanks only treats the characters in kBlanks as blanks. The keyword content only maps tab, carriage return and newline to spaces. Other control bytes pass straight through. A newline that comes from an entity such as &#10; may show up after decoding, since CollapseBlanks works on the text rather than the markup, and I should check how TextOf decodes. The fix is to define "control" once as any byte below 0x20 or exactly 0x7F. Both places then use it, so the title and keywords agree. Listing more characters in kBlanks would be an easy list to get wrong.

I have to cast to unsigned char, or the UTF-8 continuation bytes in "é" would look negative and be taken for control characters. A test should use a title with \x01, \x7F and &#10; together and expect exactly "A B", which shows that a run of them collapses to one blank. It should also expect keywords 'a&#13;b' to become "a b".